When a compiled help book is opened in the browser, for example the program's own help topics or a book just built from a project, each tab can only show the page itself. A book needs its table of contents beside the page, inside the same tab, so the reader can move around it. Today the tab strip has no way to put a companion widget next to a tab's browser, keep it sized with the browser, or show and hide it when tabs switch. Wanted: a tab can carry a contents panel on the left of its page for the life of the tab.

Right now `CBrowserTabCtrl` keeps one `BrowserNode` per tab, holding only the owned `CMyWB` and its key. Every browser gets the full `BrowserArea()` rectangle, both in `AddTab` and in `resizeEvent`, which loops over the nodes and sets that rectangle on each. Visibility is handled by calling `setVisible` directly on the browser in `ShowOnlyCurrent`, `HideBrowser` and `onCurrentChanged`. There is nothing a tab can carry besides its browser.

The new book-opening path (`OpenBook` on the frame, used by help topics and by the CHM build) needs a contents tree at the left of the page in that tab. The simplest model is for the node to own an optional side panel. I'll add a `std::unique_ptr<QWidget> pSidePanel` to `BrowserNode` and declare it after the browser, with a comment saying it goes before the browser. Declared after the browser, the panel is destroyed before the browser when the node goes away, so a panel that talks to its browser never outlives it. `AddTab` then builds the node with an explicit null panel.

I could nest the browser and panel in a container widget or a splitter, but everything else in the strip works with `CMyWB*`: focus checks in `HideBrowser`, `CurrentBrowser`, tab indexes. Adding a container would change what the strip parents and lays out, and that part of the code would need rechecking. Keeping both as siblings under the strip and funnelling all geometry through one `PlaceBrowser` helper, and all show/hide through one `SetBrowserVisible` helper, is the smaller step. `PlaceBrowser` gives the whole area when there is no panel. Otherwise it gives the panel a quarter of the width, clamped to between 160 and 320 pixels. The browser takes the rest, kept at zero or more for very narrow windows. `SetBrowserVisible` toggles both widgets together.

`SetSidePanel(pBrowser, pPanel)` finds the node, reparents the panel to the strip, takes ownership, lays the pair out, and then syncs the panel's visibility to the browser's current hidden state. Without that sync, a panel attached to a background tab would appear over the current page. An unknown browser is simply ignored. In that case the pointer is neither reparented nor owned, so the caller still owns it, which is worth keeping in mind. Calling `SetSidePanel` again replaces and deletes the earlier panel. `SidePanelOf` is a linear lookup, which is fine for a handful of tabs.

Every place that sized or showed a browser directly must go through the helpers: the resize loop, `ShowOnlyCurrent`, `HideBrowser` and `onCurrentChanged`. `AddTab` still sets the full area on the new browser, which is correct because it has no panel yet. I should check that removing a tab destroys the node and therefore the panel. Other spots that might call `setVisible` or `setGeometry` on browsers, such as `RemoveBrowser`, need a look. The focus handoff in `HideBrowser` only considers the browser, so focus sitting in the panel when the tab is hidden probably needs a look too.

Tests should pin down the following. With a panel attached, after a resize the panel's left edge matches the area's left edge, its width stays within 160 to 320, and the browser starts at the panel's right edge. Switching tabs hides the panel with its browser and shows it again on return. Attaching a panel to a non-current tab leaves it hidden. Closing the tab deletes the panel. A tab without a panel still fills the whole area.